When the SunRPC port setting points at a gRPC server, the call cannot succeed. The gRPC server sends its HTTP/2 settings as soon as it accepts the connection. Today the client does not recognise those bytes and treats the port like any other broken connection. A call with a long timeout can keep re-sending and waiting, and the error that finally comes back does not say what is wrong. We want such a call to fail at once with a transport error. The error should name the server and say that its port speaks HTTP/2 rather than SunRPC, so an operator can see which setting to fix. The response should also carry a flag that marks the failure as another protocol. Other transport errors must stay unmarked.

Today HandleResponse in the SunRPC transport maps each SunRpc status to one done_cb call with four arguments: status, detail, handle and reply buffer. kConnectionError already names the server through server_description_. A port that speaks HTTP/2 probably reaches this code only as a generic connection failure, so it looks retryable. I am adding a distinct SunRpc::Status::kPeerSpeaksHttp2 in the SunRPC client. That client detects the server's preface before any reply, terminates the connection, and does not keep waiting calls for a reconnect, because the next connection to the port would bring the same bytes. Carrying the condition in the ProtoRpcStatus code alone would not do. kTransportError is the right code, because it ends the call, and the higher layer needs to tell this case apart from a refused connection. So the Transport DoneCallback gains a fifth boolean, other_protocol, which may be true only with kTransportError.

Every done_cb call in this function now passes false, except the new case. That case returns kTransportError with the text "The server's port speaks HTTP/2, not SunRPC. (server …)" and true. Every other implementer of DoneCallback needs the extra argument too, including the TimeoutTransport test helper, and ProtoRpcClient::HandleResponse has to carry the flag into the response. A test should point a client at a raw peer that writes HTTP/2 settings, with a 60000 ms timeout. It should check that the call completes once, with kTransportError, other_protocol set, and that exact message. It should also check that a refused port leaves the flag false.